The CSV command line is unreliable with inputs that are not ordinary files. A missing file or a folder should fail with its reason alone, and no format name or day counts should appear. When many rows are refused, each one should be named once by line number on the error output, and a very long list should stop with a count of the rest. Export and import must refuse a FIFO or a device, must never hang, and must leave the FIFO in place. Passing "-" to --import-csv should read standard input to its end, and should reject NUL bytes, UTF-16 and empty input with a clear message.

Today the tests around the CSV command check that a normal import stores its sets and that the program runs without a display. They do not cover what the user reads when things go wrong, or what happens when the path names something other than a regular file. Those are the places where a command-line tool either gives an honest answer or hangs. I want tests that fix the behaviour first, so the command's handling can be brought in line with them.

The summary cases all end with kCommandFailed, but each one checks something different. For a missing file, standard error must say "ファイルを開けませんでした" and give the file name, and standard output must contain neither "形式" nor "日数". Those figures come from reading the file, so for an unreadable file they would be made up. For a folder, the error should read "フォルダです" and again mention no format. For refused rows I build the data from kStrong followed by rows with a thirteenth month. With 99 such rows, standard output gives the total "読み込めない行: 99", and standard error lists line 4 through line 102 with no "ほか", because nothing is left over. With 1003 rows, the listing reaches line 1003 and then says "ほか 3行". Lines 1004 and 1006 must not appear, because the list is capped and the remainder is only counted. I also check that standard output never contains "行目", so that row detail stays on the error stream.

Special files need a real child process instead of the in-process run() helper. A blocked open on a FIFO would freeze the test binary itself. Standard input also has to be a real pipe or file. So I copy the built program from VALDROME_EXE into the layout's program folder and start it with QProcess. A 30-second waitForFinished turns a hang into a clear "hangs" failure. The same layout then lets sets() tell how many rows reached the database after each case.

For the FIFO I create one with mkfifo in the records folder. Exporting onto it must fail with "通常のファイルではありません", and afterwards lstat must still report S_ISFIFO. That proves the export neither wrote into the FIFO nor replaced it with a regular file, which an atomic rename would otherwise do. Importing from the FIFO and from /dev/zero must fail with the same reason and must not wait. The program probably has to check the file type before opening the path for reading, because opening a FIFO with no writer already blocks. The export side needs the same check, and the export tests elsewhere cover that part for FIFOs, devices and folders.

Standard input is the one case where a non-regular source is allowed, through "-". The dry run must succeed and store nothing ("int:0"). A real import must store two sets. The cases run in order and share one database, so the later failures must leave the count at "int:2". With /dev/zero as input, the read has no end, so the command has to stop as soon as it meets a NUL and report "NUL", instead of reading forever. A UTF-16 byte-order mark must be reported as "UTF-16". Empty input must say "空です" instead of passing as a file with no rows.

Other parts still need a look. The CSV command's reading path must report the file type and the open failure itself before it prints any format summary. The refused-row listing needs its cap and the trailing count. The shared export writer must refuse non-regular targets. The test includes sys/stat.h for mkfifo and lstat.